Some of the ephemeris test sources don't match the project's formatter style. In the minor-body element test file, the `Elements` helper packs a seven-field initializer onto two long lines. One trailing comment there is also not aligned with the comments on the neighbouring lines. These files should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits make clean, readable diffs.

The `Elements` helper builds a test element record of seven int32 fields. They are M, omega, node and i scaled by 1e6, then e and n scaled by 1e8, then a fixed `a` of 20000000. Right now the braced return list is wrapped by hand over two lines, and that is not how the formatter lays out an initializer list too long for one line. Further down, in the nearest-record test, the trailing comment "half a step: the next record" sits one column off from the comment on the following `EXPECT_NEAR` line. The formatter aligns consecutive trailing comments, so it flags this line. I'm re-laying out the list with one element per line and padding that comment so it lines up. I could pick some other hand-made wrapping, but the point is to match what the formatter would produce. Hand-tuning would just get flagged again.

Other files need the same pass. The job is to wrap declarations and expressions to the column limit, join lines that now fit, and sort includes alphabetically. Nothing semantic may move. The values, the casts and their order, the tolerances and the comment text all stay exactly as they are. That means the existing tests still cover the same behaviour and no new test is needed. Afterwards the suite should build and pass unchanged, and a formatter dry run over these files should report no differences.